When a content search meets files it cannot search whole, the only trace is scattered in the log. Each skipped binary file gets its own INFO line. A damaged document that no converter can read is quietly searched as raw bytes with no notice. A regular expression that hits its limit is one more warning line. The search itself cannot count or report any of this. PDFs, whose conversion runs an external program, also wait for their turn in the queue and can end up as the slowest, last checks. The search should learn what happened to each file, and costly conversions should go first.

Today `find` reports everything to the Logger itself. These reports are "Not a regular file" at INFO, "Failed to open", "skip BINARY" from `findInStream`, and the `LimitReport` destructor's warning about regular-expression stops. When `convert` walks every converter for an extension and none succeeds, it just returns false. `find` then falls back to the file's own bytes, and nobody hears that the text was never extracted. A folder the user cannot read turns into one warning line per file, and a caller that wants to show "N files were not searched completely" has nothing to count.

I want `find` to take an optional outcome object (`ContentOutcome`) and fill it instead of logging. Without one, the old logging still happens, so `findAll` and any other callers keep working. Two small helpers keep this from spreading through every branch. `note` sets a flag in the outcome through a member pointer or logs at a given level. `noteShortfall` stores a reason string or logs a warning. I will lower the not-regular message to DEBUG, since it is routine. The limit report gets the outcome and words its reason for a person to read. `convert` gains a `failed` out-parameter, true when converters existed but none produced text. Both `find` and `findAll` turn that into the shortfall "no converter could turn it into text, so its bytes were searched".

The regular-file check needs care. Converters open the file by name, so a FIFO or device must never reach them. I will check `isRegularFile` before converting, but only when `convertersFor` returns something. For a plain text file I would rather not pay for a separate lookup every time. So I open it through `platform::RegularFileDevice`, which probably refuses non-regular files, and I only ask `isRegularFile` after the open fails. That tells "not regular" apart from "cannot be read". Pulling the locked map lookup into `convertersFor` lets `convert`, `find` and the new `isCostly` share it. The returned copy stays valid while `setSettings` swaps the table.

For ordering, the search needs to know which files are expensive. `isCostly` is true when the PDF converter is in the file's list. `hasConversionRoom` says whether a `ConversionBudget` slot is free. The budget is built here with a default total, and its slot count comes from the global thread pool's `maxThreadCount`. It is handed to `pdfConverter` so the extractor processes are actually bounded. I need to confirm that `ConversionBudget` and `setBudget` exist with these signatures, and that the search worker uses the new queries to queue PDFs early.

Encoding detection currently reads the device through `detectEncoding(device)` and only then builds the `TextReader`. I will build the reader first, take a sample with `head(kEncodingSampleSize, &more)`, detect on that sample, and then call `setEncoding`. That way the bytes are read once, and the method also works on devices that cannot rewind. `findAll` callers also want the encoding that was used, so I will store it in `matches->encoding`. `TextReader` needs `head` and `setEncoding`, and `detectEncoding` needs the sample-based overload; I still have to check those.

Tests should pin down three things. First, a PDF placed last in the walk, with a single pool thread, must show up in the first half of the results. Second, a damaged EPUB must still match by its bytes and count as one incomplete file, while binary files are skipped without a log line for each. Third, a file that is not regular must never be handed to a converter.